On the main file list, Home and End do nothing useful today, even though every desktop list uses them to jump to the first or last entry. With a long list the user has to scroll or hold an arrow key to reach either end. Pressing Home should make the first row the only selected and current row, and End the same for the last row. The row must be scrolled into view in both the detail view and the name view. On an empty list, nothing should happen.

In buildMenus, a table of key sequences is paired with TFmMain member functions: Return and Enter launch, and Ctrl+Up and Ctrl+Down move rows. For both lstView and lstNames, each entry becomes a QShortcut with Qt::WidgetWithChildrenShortcut context. Home and End are not in that table. The default handling inside lstNames or lstView probably does not give the result I want across both views, because the two views need to agree on selection and scrolling. So I add Home and End to the same table. That puts them on both views the same way as the other keys, and I don't need to override keyPressEvent or install an event filter.

The handlers do almost the same thing, so each checks that list_ is not empty and then calls a private goToRow. It asks model_ for the index of that row in column 0, sets it as current through lstView's selectionModel with ClearAndSelect | Rows, so any earlier multi-selection goes away, and calls scrollTo on both lstView and lstNames. The empty check matters because list_.size() - 1 would wrap around on an unsigned size_t. The public declarations go in the header, with goToRow kept private beside selectRows. The test should press End on a view of four rows and check that only row 3 is selected and is the current index. Then it should press Home and check that only row 0 is selected.